When the program runs under Wine, the record check fails presses that are late by more than a frame. This happens in levels where Wine held the program for a long stretch. The check should allow such lateness, bounded by the longest hold seen in that level, and report how many presses it excused, so that real errors still fail.

Today Run::CheckRecord calls CheckPressRows first and only then CheckLevelRows. Under Wine the only allowance is kPressesWineMayHold, at most three presses stamped up to one frame late. That covers the event pump handing a key on with the next frame. It does not cover Wine stalling the program for several frames. After such a stall, drawing and keys can arrive later than the stamps by up to the length of the stall. So the press check needs to know each level's stalls, and the level rows are where that is measured. I'll swap the order so CheckLevelRows runs first and returns each level's largest interval in an array indexed 1 to 4. A HoldsUnderWine step turns those intervals into a WineHolds, which carries the one-frame count and a per-level stall that only counts when it exceeds two frames.

Without a launcher the holds stay zero, so native runs are checked as strictly as before. An allowance per level is better than one loose global tolerance, because it stays tied to what was actually measured. Early presses still fail. The failure message should quote the widened limit for late presses. A test should pin down three cases: a press just inside the stall allowance passes and is counted; a press beyond it fails; and a level whose largest interval is two frames or less gives no stall allowance.